The source tree is being split into a core library and a GUI layer, with headers reached through top-level prefixes such as core/base, core/model, core/app, gui/ui and gui/platform. The level manager dialog still includes its headers by the old short paths like "ui/..." and "base/...", so it will not build once the flat layout goes away. WxText now lives under the GUI platform area, not ui. The include blocks should also be sorted, and the formatting should match the project's formatter output so later diffs stay clean. Behaviour must not change.

Right now the level manager dialog includes its own header and Translations as "ui/...". Translate, Prompter and Units come in as "base/...", Layout as "model/...", and WxText as "ui/WxText.h". In the new layout those resolve as core/base, core/model, gui/ui and gui/platform. WxText moves to gui/platform because it is a wx conversion helper and not a dialog. I will rewrite each include to its full prefixed path and sort each group alphabetically. The dialog's own header stays first, and Translate now comes before Translations. The sibling files (LayoutShapeDialog, Translations, FileCommands, MainWindowRules, the German GUI test) need the same treatment. I could keep the old short paths working by adding more include directories. I would rather not, because two valid spellings of one header hide layering mistakes, and the prefix shows at a glance whether a GUI file reaches into core.

In the same pass I apply the formatter's line-length wrapping. The constructor signature fits on one line and gets joined. The askText call in addLevelAsked and the wxMessageDialog arguments in removeSelectedLevel run too long and get wrapped. These are whitespace-only edits: the arguments, their order, the wxYES_NO | wxNO_DEFAULT | wxICON_WARNING flags and the early returns all stay as they are.

I have no new logic to test. The proof is that the project builds with only the new include roots. The existing German GUI test should also still open this dialog through CmdLevels and find the "Ebenen verwalten" title with no English label. I should grep for any leftover "ui/WxText.h" or bare "base/" includes, because one stale path breaks the build as soon as the old roots are dropped.